Update signatures cover only the package. The version and change list a server announces are not vouched for, so a server can replay genuine older releases to downgrade or freeze installations. The publisher should sign the release as a whole, and an installation should refuse any release without a good signature before it downloads the package.

This header's opening comment says the publisher signs "update.zip" and ships a detached "update.zip.sig". The key handling stays the same: the key is in "publickey" in "Update.config" as base64 of the 32 bytes or of the DER key, and the signature is 64 bytes, raw or base64. What changes is the signed object. The updater now checks a signed "update.manifest" first, in trustedManifest. That manifest vouches for the announced version, the change list and the package, and matchingPackage later compares the staged zip against it. So the comment has to name "update.manifest" and "update.manifest.sig" and point to UpdateManifest.h. Otherwise it describes a scheme the updater no longer uses. The verification primitive here probably needs no code change, but I still need to check its callers.

The tests must pin down several refusals: a foreign key, an unsigned manifest, and an old-style server with only a package signature. Malformed signature files must also be refused: an empty line, text that is not base64, and more than 4096 bytes. Each refusal must report its reason and stage nothing. The package must never be fetched in any of these cases.